`windows_reinterprets` reads the last character of the name before it checks that the name has one, so an empty name is undefined behaviour and can crash. It should handle an empty string cleanly and answer consistently. Separately, a redundant compile-time check in the temporary-name helper should go.

`windows_reinterprets` starts by calling `name.back()` to catch a trailing dot or space. On an empty `std::string_view` that call is undefined. Any caller that passes an empty path component, for example from a doubled separator, can crash or get a garbage answer. The rest of the function copes with empty input already: the character loop simply doesn't run, and then it defers to `is_reserved_device_name`, which probably handles empty input but still needs a look. The smallest fix is to guard the trailing-character test with `!name.empty()` and let the remaining checks run as before. I don't want an early `return false` for empty names. That would hard-code a policy and skip the device-name check. A test should pass an empty string and check it returns without UB, and it should also confirm that "a." and "a " still return true.

In `random_suffix`, the `static_assert` on `sizeof(LARGE_INTEGER)` adds nothing. The code only reads `QuadPart` and casts it to `std::uint64_t`, so I am dropping it. The hashing itself stays the same.